Several test files each carry their own small helper for reading a whole file into bytes or writing bytes to a file. One uses a namespace-local function, another a lambda, another opens a QFile inline and checks the byte count by hand. These copies drift apart and clutter the tests with plumbing that has nothing to do with what they check. The tests should share one way of reading and writing whole files, so that each test states only its setup and expectations.

In the spreadsheet writer test, an anonymous-namespace function `Leer` opens a file read-only and returns its contents, or an empty QByteArray if the open fails. The same test seeds a stale destination by opening a QFile, writing "hoja vieja", checking that 10 bytes went out, and closing it. The Darwin Core test does the same with "no es un zip" and 12 bytes, and also defines a `Bytes` lambda that matches `Leer`. The schema upgrade test hashes the result of an inline read. The import test writes inline and ignores failure. None of this is what the tests are about.

I plan to move both operations into a shared support helper that sits next to FullDisk and TestDatabase. `Files::Read` keeps the current contract: the whole file on success, an empty array on failure. That matters because `hoja()` treats an empty `antes` as "no file, so none should remain", and `Huella` used to return an empty array rather than a hash when the open failed. `Files::Write` returns a bool so callers can wrap it in QVERIFY. It should count as success only if the open succeeds and every byte is written, which keeps the strictness of the old `== 10` checks without hard-coding lengths. Doing it this way instead of keeping a local helper in each file removes the duplication and the hand-counted sizes.

The helper needs its header and source added to the test support build, and each test needs the include. The spreadsheet writer test still uses QFile::exists. The import helper `Escribir` still ignores the result, so its behaviour does not change. The existing tests exercise the helper. They still have to pass with the byte-for-byte comparisons of the previous contents.